Case-insensitive filename comparison in the Windows layer uses its own character-by-character loop. The string-compare entry point and the wildcard matcher each use a different loop again. All three should answer "same name, ignoring case" by one shared rule for the active code page, so they can't drift apart.

SameFileName walks both strings with vpr::machine::CharLength under CodePage(). It returns false when the two current characters differ in byte length and true when both reach the end together. It folds single-byte characters with FoldCase and compares multibyte characters with memcmp. KMLstricmp holds a separate ordering loop with its own rule for mismatched lengths. SameChar in the matcher folds only when both inputs are one byte long and otherwise does a plain ==. These are three hand-written versions of one idea. Any fix to lead-byte handling would have to be made three times.

Rather than keep SameFileName's loop and call it from the others, I'm putting equality and ordering in vpr::machine as SameNoCase and CompareNoCase. SameFileName, SameChar and KMLstricmp each become a single delegation. SameNoCase has to keep the existing semantics: folding only for single-byte characters, multibyte bytes compared exactly, a length mismatch counting as different, and empty strings as equal. Tests should pin down those cases, plus a multibyte character against an ASCII one. They should also check that CompareNoCase returns the same sign as the old loop, including when one string is a prefix of the other.